When the fetcher skips an answer it does not want, such as an error status or a type that is not a page, it stops the transfer mid-body. That closes the connection, so a retried 503 or a list over one host reconnects every time. Short unwanted bodies should be read and discarded so the kept-alive connection can be reused.

Today receiveBody checks the status and content type on the first piece of the final answer's body. It does this only when skipErrorBodies or skipNonPageBodies is set. If the answer is unwanted, it marks transfer.skipped and returns 0. Returning 0 makes curl abort the transfer, and the aborted connection cannot go back into the pool. For a host that answers 503 with Retry-After and a tiny body, every retry then costs a fresh connection. That breaks the aim of one kept-alive connection per host. Reading every skipped body to the end would be wasteful for large images or downloads. So I check CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. When the body announces a length of at most 64 KiB, I return n and drop the data. Otherwise, including when no length is known (-1), I still stop.

Once skipped is set, later callbacks have to swallow their pieces before the status check or any size logic runs. So I put the early return right after n and room are computed, ahead of the other checks. The test should fetch a list across several hosts, one of them repeatedly busy with a 503 and Retry-After. It should check that each host saw exactly one connection, that the busy URL reports its tries, and that the retry count matches.